The step tracker and the program variables headers now live in the reorganised core and program directories, not in app. This header still includes them from app, so it no longer finds them. Update its includes to the new locations so the program screen builds again.

This header defines Program, the bundle of things a screen works with: the platform, an error sink built from platform.input(), the step checker, the console, and a reference to ProgramVariables. It pulls in steps.hpp and variables.hpp through app/ paths. Since the move, steps.hpp belongs under core and variables.hpp under program. So the includes have to point to core/steps.hpp and program/variables.hpp. The screen/console.hpp and screen/keyboard.hpp includes stay as they are. I am not adding forwarding headers in app/. They would hide the move and leave two paths to maintain.

I also put the constructor's member initialisers one per line. That makes the order easy to check against the declaration order, and the order matters because steps and console both take errors, so errors must be built before them. The behaviour stays the same. Other files that still include the app/ paths need a look. A clean build of everything that includes this header is the real test.